When a card of another kind takes the slot after an interrupted update, the old update record is always kept for its own board. That happens even when the record's marks show its write never touched the board or read it back whole. Such a record should be removed with a note, and the new card updated normally, attended or not.

Right now ThrowRefusal, on kAnotherKindOfAdapter, throws another_kind_record_error with only the record name, reason and step. The handler KeepForeignRecordForItsBoard then has nothing to go on but the reason, so it always keeps the record at its write for the other board. A record whose progress is Begun or ReadBack holds nothing to finish. Keeping it blocks or clutters the run for no gain.

I want the error to carry how far the foreign record's write got. So in ThrowRefusal I read the entry again, up to kUpdateRecordHeaderSize plus kUpdateRecordMostPayload. I decode it against the owner its own header names, not this slot's adapter, since its IDs are the other kind's. If the read is refused, or the record does not decode (probably an earlier format), the progress is nullopt, and the handler keeps the old keep-it behaviour. The Begun-or-ReadBack test moves into a shared VouchesNothingToFinish so StandsForNoOtherCard and the handler agree. The handler then calls Finish on the record and shows a note naming which of the two cases applied. A test should kill a kind-6 run before the first erase and again before the record's unlink, swap in a kind-7 card, and check that the note text appears, the record is gone, no records are kept, and the card gets its own serial.